Drawing many small wide-pen lines and rectangles is slower than it should be. Each call to Stroke::Line or Stroke::Rect on the fast path builds a temporary QPolygon just to hand two or four corner points to the shared path routine, which costs a heap allocation every time. A paint can stroke thousands of these shapes, so the allocations add up. The wide-pen path for lines, rectangles, polylines and polygons should take its points without any per-call allocation, and every drawn pixel must stay exactly as it is today.

Today RoundPath takes a const QPolygon&. Line wraps its two ends in QPolygon({From, To}), and Rect wraps its four corners the same way, so each call allocates and frees a list only to read it once. Polyline and Polygon already hold a QPolygon and pass it through. Inside, RoundPath gives up if the pen is wider than WidestStamp or the path has more than LongPath points. It then copies the points, shifted by half a pixel, into a fixed std::array of LongPath entries, with N clamped by min against LongPath.

The routine only reads the points in order, so it does not need a QPolygon. I will have it take std::span<const QPoint>. Line can then pass a two-element local array, built in the if-initialiser so it stays scoped to the test. Rect can pass a four-element local array of the same corners in the same order: top-left, top-right, bottom-right, bottom-left. Closed stays false for Line and true for Rect. Polyline and Polygon build the span from constData() and size(). I write that construction out explicitly, with the size cast to std::size_t, rather than relying on QList converting to a span by itself. Overloading RoundPath, or keeping a reusable thread_local QPolygon, would also avoid the allocation, but a span is the simplest: it covers every caller with one signature and copies nothing.

The size check needs care. A span's size is unsigned, so I compare it against LongPath cast to std::size_t. The min clamp on N becomes redundant because the early return already ensures the size is at most LongPath, which is also the array's length, so N is simply Points.size(). Polyline and Polygon only reach RoundPath when the size is below LongPath, and Line and Rect pass fixed small counts, so the bound holds for every caller. An empty polygon gives an empty span and N of zero, the same as before. The declaration in the header has to change to the new signature, and that header probably needs to include <span>.

This is one part of making small strokes allocation-free. The outline fill that RoundPath leads to is also being changed to keep its edge storage in thread_local vectors, and to repeat the previous row's runs when only the same upright edges are active. Together these should let a rectangle or short line be stroked without touching the heap after the first call.

A test should pin down that wide-pen Line, Rect, Polyline and Polygon produce exactly the same pixels as before. It should cover both closed and open paths and widths on either side of WidestStamp. For Polyline and Polygon it should include point counts just below and at LongPath, where the choice switches to WideLongPath. Ideally it should also confirm that repeated small Line and Rect calls make no allocations once the thread-local buffers have grown.